Node names in the snapshot reports are handled badly at both ends. A name with bytes that are not valid UTF-8 goes into the comparison lines and the node table raw, so the output is not valid text. A valid UTF-8 name, such as an accented one, should stay readable, and a broken one should be escaped byte by byte. The quoting should be usable outside this file, so other reports can show names the same way. Each node change should also record which aspects changed, not only the prose lines. The node table's header and columns should line up.

Today names are quoted by `Quoted`, a helper in the anonymous namespace. It escapes `"` and `\` with a backslash and writes bytes below 0x20 and 0x7f as `\xNN`. Every other byte is copied through unchanged. For a valid UTF-8 name that is the right result. For a name holding stray bytes from 0x80 up, though, the comparison line and the table row carry those bytes as they are. Anything that reads the report as UTF-8 then gets broken text or replacement characters, and the actual bytes are lost.

The fix is to decide per name rather than per byte. I check the whole name with `IsValidUtf8` first. If it passes, high bytes stay as they are, so multi-byte characters remain readable. If it fails, every byte from 0x80 up is escaped as `\xNN` as well. A per-byte rule such as "escape every high byte" would be simpler, but it would turn every accented name into hex noise. Per-sequence repair would take more code and would hide which bytes were there, which is exactly what a reader of a broken name needs to see. The SVG escaping follows the same whole-name rule, showing `?` instead of `\x`, so the two outputs agree. `IsValidUtf8` currently lives privately in the scene file code, so it moves into a shared utf8 header that all three users include.

I rename the quoting helper to `QuoteName` and move it out of the anonymous namespace. I close the namespace before it and reopen it for `Axes` and the rest. That way other code, and tests, can quote names the same way. It needs a declaration in scene_snapshot.h, and I still need to check that no other translation unit already defines a function by that name.

In `CompareSnapshots` each detected difference now also pushes a short tag onto the change's `aspects`: "name", "position", "orientation", "scale" or "object". The tags are pushed in the same order as the lines, so callers and tests can test for what changed without parsing the prose. `NodeChange` needs the new vector member in its header, next to `lines`.

`FormatNodeTable` has a hard-coded header whose spacing only roughly matches the rows. Rows use a `%3zu` index, the quoted name padded to 20 plus two spaces, and unpadded position and axes fields. Because the position and axes fields are not padded, the scales column drifts with the number widths. I replace this with one small pad lambda that fills with spaces up to a width and never truncates. Header and rows both go through it at the same widths: an indent of four, then 4 for the index, 22 for the name, 34 for position and 84 for the axes, with scales last. The header also gains the words "axes (X, Y, Z directions)". A name or field longer than its width still pushes the rest of the row out; I accept that rather than cut a name.

Tests should pin down several cases. A valid UTF-8 name such as "café" quotes unchanged. A name with a lone 0xff byte, or a truncated sequence, quotes with `\xff` and its other high bytes escaped too. Quote, backslash, control bytes and 0x7f are escaped in both cases. A change of position alone gives `aspects` equal to just "position", and a rename gives "name" with both quoted forms in the line. In the node table the scales column starts at the same offset in the header and in rows with different number widths.